When the main client window opens, it never connects to the application server or loads any data, so the pages stay empty. It should connect on show, optionally to a server given on the command line, and fetch the app list. Closing the window must stop any waiting request.

Right now FormShow only resets the indicator, tooltip and flags, and closeEvent just sets isClose and hands off to the splash. main builds a TClientModule1 on the stack that nobody uses, so no server connection ever happens. I want the window to hold the module through a shared pointer, injected from main via setClientModule. FormShow falls back to creating one if none was injected, calls ConnectAppServer, then runs GetInterfaceData for "AppList" with ThreadAppFlg reset to false. Because GetInterfaceData waits while handling events, closeEvent has to emit closeRequested before accepting, so a pending wait stops as soon as the user closes. Setting isClose alone would not wake such a wait.

main should parse --server into a host and a port, with 211 as the default port, and reject a port outside 1 to 65535 or an empty host. It should also call shutdown after app.exec so in-flight calls end before exit. Tests should check that a show with no injected module still connects, that closing during a request returns promptly, and how the server option is parsed.